When a data file is begun late after its name has been taken, the "already exists, recording into …" line is logged and the caption switches to the new name before the header is safely written. If the header fails again, the line repeats on every retry and the caption names a file that does not exist. The line should appear once, only when the file actually exists, and the caption should follow it then.

Today `createFile`, when called with `announceNow` false and the composed name is taken, logs `existsLine` quietly and, for the newest file, sets `dataFileName_` and calls the caption listener right after opening. This happens before the header is written. If `writeAll` or `syncData` throws, the catch removes `chosen` and rethrows. The next record tries again and logs the same line again. Meanwhile the caption names a file that was just removed. The underlying problem is that nothing remembers which name the user was actually told. So `renamed`, which only compares against `composedName`, cannot say whether a new message is needed.

I'll add an `announcedName` field to `PeriodFile`. It is set wherever "Start= " goes out: to `composedName` on the failing-open path, and to `chosen` on the announce-now success path. The quiet notice and caption update move to after the header is on disk, and they are guarded by `chosen != file.announcedName`. That way they run only once the file exists, and only when its name differs from what was said. Moving the old block down alone would still compare against `composedName`, which is the wrong reference once something has been announced. I'll also reword the directory-sync comment.

The test should fail the open, then occupy the composed name, then make the header fail twice. It should check that the caption still shows the composed name after those failures and switches to the "-1" name when the third record succeeds. It should also check that the exists line is logged exactly once and that the other file's contents are left untouched.